The iterative buckling solver can return too few modes, or none, for structures where members in tension sit next to a few members in compression. Tension gives large negative θ values. The few positive load factors behind them emerge in the Krylov basis only after many steps, and by then the search has already stopped because its pair count looked stable. The solver should find every wanted positive mode, or report plainly that it ran out of basis room and state the limit in vectors. The basis should also fit more vectors into the same memory, and callers of the buckling analysis should be able to set that memory budget.

Today the search for missing modes ends once the pair count has stayed unchanged through `stable_cycles` (8) converged Rayleigh–Ritz steps. On a hub hung from slender ties in tension and propped by one compressed strut, the ties produce large negative θ. The strut's few positive θ hide behind them for far longer than a few steps, so the solver stops early and reports fewer modes than exist, with nothing to show the answer is incomplete. I want the stopping decision to rest on evidence. The factorization is already available, so the count of load factors below a shift placed just above the k-th one can confirm whether k modes really are all there. When fewer than k are found, a count below some limit can show that none are missing. The tuning constants and the count itself belong in the solver source; this file has to provoke the failure and pin down the outcome.

Hidden modes also mean larger bases, and memory sets the cap. `KrylovBasis` holds three n-vectors per direction: q, K_e q and H q. A product with K_g costs less than the memory one basis vector takes, so I drop `h_vectors`. `krylov_expand_block` then returns the images H q = −K_g q of the vectors it added, in the order they were added, instead of storing them. `buckling_eigenpairs` needs `k_e` and `k_g` so it can recompute what it used to read from the basis. The budget now counts two vectors per direction, so a fixed budget holds more of them. The existing test of the block expansion changes to check the returned images, and the singular-T_K test stops filling `h_vectors`. `buckling_analysis` gains a memory-budget argument and passes it through.

To build the failing structure I extend the test's `frame_problem`. A bar may carry its own EA and EI, and a nonzero value replaces the common one. A truss bar has only EA/L on (u1, u2) and the string stiffness N/L on (w1, w2), with no bending. The strut is such a truss bar. Its foot is fixed in all three DOFs, because its rotation DOF would otherwise meet no stiffness. Each tie is cut into 20 cubic elements and clamped at its anchor.

The new test compares `solve_buckling_modes` for k = 1 and k = 3 against a dense generalized eigen-solve. The expected values are every θ above 1e-10 times the largest |θ|, largest first, and the solver must match them to 1e-6 relative. The expected count is min(k, number of positive θ). That covers the stout-tie case, where the strut is compressed but there is no positive value and an empty result must be final. The test also caps one case at 40 vectors. There nothing converges, yet the count shows a mode exists, so the solver must return `BasisLimit{40}` and must not return an empty list.

The basis limit becomes its own error rather than a wrapped sparse-solver failure. Its message reads "the buckling eigensolver reached its basis limit of 30 vectors before the lowest modes converged". A budget below one vector must give `BasisLimit{0}` rather than loop or fail in some other way.

The old cap test used n = 2000 with spacing 1e-4 and a budget written in three-vector units. I shrink it to n = 300 with spacing 1e-3, so the largest θ is 1.299. At that size a 30-vector cap is still reached before convergence, and the budget is expressed in units of two vectors.